The grid-file reader is tied to the grd2ccp4 converter. Its header and namespace belong to the tool, so other programs or tests cannot use it without depending on the converter. The reader should stand as its own component that any caller can include.

Right now read_grid_file and GridFile sit in grd2ccp4/grid_reader.hpp under namespace grd2ccp4, along with value_text.hpp, which the reader includes. The converter's main file calls grd2ccp4::read_grid_file inside convert. The tests name grd2ccp4::GridFile and grd2ccp4::read_grid_file directly. I'm moving the reader and value_text into a gridfile directory with its own gridfile namespace. I'm not re-exporting everything under the old name, so each caller has to state where the reader lives. In convert, the call becomes gridfile::read_grid_file. ccp4_map_of and write_ccp4_map stay in grd2ccp4.

Next, ccp4_map.hpp needs to include the new header. Adding using gridfile::GridFile inside namespace grd2ccp4 lets its declarations keep saying GridFile unqualified. The build files probably need the new directory and source location too, and I still need to check that. Behaviour should not change, so the existing tests are the check. StatisticsTest builds a gridfile::GridFile by hand, and MapReplacementTest reads through gridfile::read_grid_file, which checks that the written map keeps the link and the permissions of the replaced one.